The test peer for the site-list program cannot show what actually reaches the site list over the channel from the terminal. Today a test sees only the program's visible effects, so it cannot tell whether the terminal's "IPC_Open", "IPC_Close" and echo records arrived, or whether a connection was lost. When the BP_SERVER_LOG environment variable names a file, the peer should write each received record, and each lost connection, to that file. The channel should otherwise behave exactly as it does now.

RunQuillon builds the TQuillonFrm with MakeChannelServer() directly, so a caller has no way to see or wrap the channel. The peer, RunQuillonPeer, can already set folders and reach the form through OnForm, but the form's TSiteServer is fixed. I first add a hook to the start: an optional MakeServer in TQuillonStart, which RunQuillon calls when it is set and otherwise falls back to MakeChannelServer. Normal starts keep the same channel.

In the peer I wrap the real server rather than replace it, because the point is to watch real traffic. The wrapper is a TSiteServer that owns the one from MakeChannelServer. It takes over the inner server's OnConnect, OnClientData, OnDisconnect and OnAfterClose and passes each one on to its own callback of the same name, which the form presumably sets. Before it passes OnClientData on, it appends the alias to the log with AppendLine. Before it passes OnDisconnect on, it appends "lost". Active, Open, Close, ClearSessionName and SendSite go straight to the inner server. Each forwarding lambda checks that the outer callback is set, because the inner server could fire before the form wires it up. The factory reads Env("BP_SERVER_LOG") again when it is called. When the variable is empty, MakeServer stays unset and nothing changes.

A test should start the peer with BP_SERVER_LOG set, have the terminal open, echo and close, and then check that the file holds those records in order. A dropped terminal should leave "lost". I still need to check that AppendLine writes one line per call, and that it creates the file if it is missing.